When "show in folder" has no file manager on the session bus and falls back to the open program, nothing tells the user when that program fails or cannot start. That happens on a machine where nothing shows folders. The user should get a message naming the folder. A program that asks which program to use, or that never ends, must not hang around forever or leave zombies behind.

Today revealInFileBrowser tries org.freedesktop.FileManager1 ShowItems and otherwise starts the open program, normally "xdg-open", on the file's folder. The header comment says a later failure of the service falls back to that program, but nothing says what happens when the program itself fails. xdg-open can exit non-zero with "no method available". It can also wait on its input asking which program to use. Either way the user sees nothing, and a child left waiting is never ended. I will run the open program as a child of the player with its input, output and errors sent to the null device. A timer set from a new open_program_ms timing ends it if it runs too long. I will also move the file-manager call timeout into a timing (file_manager_call_ms) instead of a constant.

A failure callback covers both a failed start and a normal exit with a non-zero code. It shows a message with the folder's path, probably through Model_MsgHelper and a new kTextNoFolderProgram text. A killed program should not trigger the message. At quit, a child that is still running is killed and waited for, so it is reaped and QProcess does not complain on the terminal. The header needs only its comments updated.

The tests should cover each case with a script that writes its pid to a file. The user must be told when the script exits with an error, when it reads from the empty input and gives up, and when it is missing. The user must not be told when the script exits cleanly, or when it sleeps and is ended after a short limit. After every case the process must be gone with ESRCH, so it has been reaped.